Message boxes and the About box can be maximised today through the window manager's maximise button. That stretches a small box across the screen. These boxes should keep the size of their contents and offer only a title bar and a close button. They should have no maximise control.

The icon dialogs such as CMessagesDialog and CAboutDlg probably get default QDialog window flags. On some window managers those flags expose a maximise button, so a box built around a short text and an icon can be blown up to full screen. All these boxes seem to go through LayOutIconDialog, so that is the natural single place to set the flags. I will set them to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Patching each dialog's constructor separately would repeat the setting and miss new boxes. CustomizeWindowHint is what makes the window manager honour the reduced set. Closing must stay possible, so the close button hint has to remain.

The test should build both a CMessagesDialog and a CAboutDlg. For each, it checks that CustomizeWindowHint and WindowCloseButtonHint are set and WindowMaximizeButtonHint is clear. Checking the flags is enough; the test needs no shown window. I should still check that calling setWindowFlags before the layout is built doesn't disturb a parent-relative placement.